Graphic loading keeps its own copy of the size-limited "read the rest of a stream" loop, while the format code has its own stream-byte helpers. These copies can drift apart. Bounded stream reading should exist once, shared by runtime and format code, with unchanged limits and errors.

Today TGraphic::ReadToEnd reserves the remaining size, clamped to LargestFile, when the stream is not sequential. It then reads 64 KiB pieces and calls TooLarge as soon as the total would go past LargestFile. The format code's byte helpers live under formats, which runtime code probably should not depend on. So I am moving that header into runtime and giving it a bounded read that returns an empty optional when the limit is exceeded. ReadToEnd becomes a thin wrapper that calls TooLarge on an empty result, and the <algorithm> include goes.

The wrapper dereferences the optional right after TooLarge, so TooLarge must never return; I still need to check that it always throws. The helper has to keep the same boundary: exactly LargestFile bytes is accepted, and one byte more fails. The format file's WriteAll also moves into the shared header, which lets it drop its InOutError include. Tests should follow the header to its new path and pin the exact-limit and one-over cases for sequential and random-access streams.